Several test helpers each carry a private copy of the same code that pulls the raw SQLite connection out of the Qt database driver. One place checks that the handle really is a sqlite3 pointer, and the others cast blindly. We want one shared way to get the handle, used everywhere, so the cast lives in a single place and a wrong driver fails the same way everywhere.

Today OtherProgramAt has a static handle() that asks Db::connection().driver() for its handle and reinterprets the QVariant's data as a sqlite3 pointer. It passes that pointer to sqlite3_trace_v2, both in the constructor and in release(). OtherProgramInTheWait and DatabaseWatch carry identical copies. registerTakeCardAway in the member window fixture does the same, but first asserts that the type name is "sqlite3*". So there are four casts with two different levels of care. I want a single sqliteHandle() in a small shared header, and each helper includes it. Once those helpers are gone, these files no longer need the QSqlDriver include.

A free function in a header is better than a base class for the helpers, because DatabaseWatch and registerTakeCardAway share nothing else with the two "other program" types. The type check should move into the shared function, which returns nullptr when the variant is not sqlite3*. Then registerTakeCardAway's check becomes ASSERT_NE on nullptr, and the function needs no gtest dependency. The other callers still pass the pointer straight to sqlite3_trace_v2 or sqlite3_set_authorizer. With SQLite as the driver they should behave as before, and the existing tests that use these helpers should still pass unchanged.